Skinned menus do not always paint from the skin. A menu or submenu that is opening can get its first erase before the painter treats a menu as showing. After a submenu closes while its parent stays open, the showing state is gone. Also, a single popup menu created after the menus were set up cannot be skinned on its own. Menus should look skinned from their first paint, in every case.

Today `InitMenuPopup` only records the opening menu in `openMenus_`. It leaves `MenuState().MenuShowing` alone, so whatever clears that flag is never undone for a menu still on screen. When a submenu's window goes, the flag is cleared even though its parent stays open. The next menu or submenu to open is then not painted from the skin until something else sets the flag. I could try to stop the submenu teardown from clearing the flag. Setting it at the one point every opening menu passes through is simpler and covers first opens and re-opens alike. Setting it again when it is already true is harmless.

Separately, the skin manager's painter link wants to wire one `TPopupMenu` by itself. So I add an `InitPopupMenu` override that calls `WirePopupMenu`, but only skins when both the caller asks for it and `skinning_` is on. That keeps a disabled painter from skinning a menu. The header declares the override. Tests should open the context menu and the main window's skinned system menu through a shared menu driver. They should check that the steps complete, that a menu whose steps should close it does not stay open, and that submenus reopened after a sibling closes are drawn skinned.